When a connected device reports its type name, that name is joined straight onto the device library folder. A name such as "../UP", "..", one with a backslash or a control byte produces a path that points outside the folder. Such a name should never be used to locate description files. Instead, the user should get a clear message saying the device reported a type name that cannot name a description file, showing the name exactly as it came, with unprintable bytes made visible.

Today `LibraryPath` always returns `PathInDirectory(directory, name)`, whatever the name is. `RequiredFilesOf` already computes `usable_name` from `IsSafeFileName`, and `RequiredFilesExist` checks it. But it still builds `block_path` and `screen_path` from the unchecked name, so the struct carries paths that leave the library. `MissingFilesMessage` then reports those as missing files, which says nothing useful about the real cause. Callers that load a description directly from `LibraryPath` get no check at all.

I'll make `LibraryPath` return an optional that is empty when the name is refused, and delegate to the checked path helper. That way every caller has to decide what to do with a refused name. Sanitising the name silently would load a description for a type the device never reported, so it is the wrong fix. In `RequiredFilesOf` I'll only fill the two paths when the name is usable, and keep the raw name in the struct. `MissingFilesMessage` can then give the refusal text instead of empty paths. The refusal shows the name with bytes outside 0x20–0x7E as `\xNN`, in uppercase hex. A backslash is escaped too, so the shown text reads back unambiguously: "..\UP" appears as "..\x5CUP". Non-ASCII bytes like é will also show escaped in the message, even though such names stay usable.

The header and comments need updating, and so do the callers. The main form's on-line load should show the refusal as an error. The off-line path needs a fallback with `value_or`. The control session should print the refusal and return 4. Tests should cover the refused cases: separators, empty, "." and "..", an embedded NUL, newline and 0x7F. For each, the optional should be empty, both paths empty, and the exact message text matched. Odd but legal names like "..UP", "UP..", "A B" and "K\xE9P" should still map to library + "/" + name.